The death tests for fatal table errors call ConvertText only for its crash and throw the returned text away. Now that discarding ConvertText's result draws a compiler warning, these tests break warning-free builds. They should compile cleanly while still checking the same exits and messages.

Two death tests, MatchingLineWithoutReadingIsFatal and EmptyTableLineIsFatal, pass a bare ConvertText call to EXPECT_EXIT. In the first it is the last operand of a comma expression after SetFatalErrorReporter. The returned text is never used, because the point is that the process exits with code 255 before anything returns. If ConvertText's result is marked as must-use, which I expect is happening alongside this, each call triggers a discarded-result warning. That probably fails the build where warnings are errors.

The fix is an explicit static_cast<void> around each call. That states the intent to discard and silences the warning without changing what runs. I prefer it to binding the result to an unused variable, which needs a statement block inside the macro, and to suppressing the warning for the whole file. The expected exit code, the BOX hex pattern and "错误代码：1" stay as they are, so the tests pin down exactly what they did before. Other callers that ignore ConvertText's result still need checking.